The facts view and the mistakes round get slow as a score file's answers grow. Totals per fact (asked and answered right, per category, by day and by month) are worked out from every stored answer each time. A mistakes round reads the wrong answers from the table's own pages. Both should stay quick on large files. The totals must stay correct as sheets are stored and day ranges removed. Existing files, including ones restored or copied without the new data whatever their version says, must be brought up to date on open.

Today `schemaStatements` builds the score table, its summary and incomplete indexes, the answer table with its statements from `answerStatements`, and the sent table. `upgradeScoreSchema` reads `user_version` and checks whether the answer table exists in `sqlite_master`. If the version is current and the table is there, it returns early. Otherwise it runs the index rework, the answer statements and the sent table inside one transaction, then sets the version. Nothing keeps per-fact counts, so any per-fact figure has to aggregate the whole answer table.

Per-fact totals belong in their own tables, one by day and one by month, kept alongside the answers. That is better than speeding up the aggregate with another index, because the facts view then reads a small table whose size does not depend on how many sheets were ever marked. The wrong answers are the other hot path. They are roughly one in five rows, so I can add a partial index on `marked_right = 0` that carries every column a mistakes round reads. I order it by category with COLLATE NOCASE, then date, sheet and place, which matches the comparison and ordering the query uses. Both the round and the facts view can then answer from the index alone. A full covering index would roughly double the table for little gain. Because it is `IF NOT EXISTS` in `answerStatements`, every upgrade run creates it on older files as well.

The upgrade check widens from one name to three: the answer table and both totals tables, counted in `sqlite_master`, must all be present. The early return then needs both the version and all three tables. Inside the transaction I rebuild the totals from the answers when the file is older than 5 or any of the tables is missing. That covers a file at version 6 that lost them through a restore or copy. The rebuild runs after `answerStatements`, so the answer table it reads from exists, and it sits in the same transaction, so a failure leaves the file as it was. The lambda now also captures `tables`. The comment on the versions gets updated to say the totals came in 5.

Elsewhere, storing a sheet has to add that sheet's answers to the totals in the same transaction. `removeDays` has to take them out before the answers go. `removeIncomplete` can leave the totals alone, provided they never count incomplete records, and I should note that where it happens. `answersToPractise` should probably split into a wrong-only part that the new index serves, plus a UNION ALL of the recent right answers.

Tests should recount the complete records' answers per category, period and fact, by day and by month. They should compare that against the totals tables after a store, after several stores, and after the removal of incomplete records and of a day range. A mistakes-round test should still return the range's wrong answers plus the most recent ones, in date, sheet and place order.